When a training file is cut off between stroke records, the loader still reports as many strokes as the block header announces, and pads the missing ones with zeroed entries. A header announcing a huge count also makes it allocate that many empty records. Only records the file actually holds should appear.

Today the stroke, curve and interval cases of ParseTrainingFile size their arrays straight from b.Count through SetStrokeCount or SetIntervalCount. The read loop stops at AtEnd, but the slots are already made. So truncated_boundary.stg reports three strokes with a zero Power third one, and a bare header announcing 65535 records allocates all of them. The raw-samples case already clamps its count to what the remaining bytes can hold. I want to lift that arithmetic into a shared BackedCount helper and use it in all four cases, rather than trimming the arrays after the loop. Clamping up front also avoids the oversized allocation.

The helper rounds up, so a last record cut short still counts. That keeps truncated_record.stg refused by the short-read check, and the block-header case stays refused as well. Size zero gives zero. The sum is done in 64 bits. For strokes, the record-number bound check should compare against the clamped count too. Tests should pin the two-stroke result on truncated_boundary.stg. They should also check that header-only blocks with count 65535 leave the stroke array at one entry (index 0 is probably unused) and the interval array empty.